A settings file that exists but cannot be read, or that was not understood whole, still yields a usable `IniFile` that reads as empty. Every caller then has to remember to check `ReadError()` and `SyntaxError()` before trusting it. The typed readers (`ReadInteger`, `ReadBool`, `ReadString`) also quietly fall back to defaults, so a bad value goes unnoticed. Opening should fail with a reason when the file is unusable, and a missing file should still read as empty. Values should come back only as written, so the settings reader decides on defaults and reports problems. The text of an offending line can hold a secret, so it should appear in the reason only when the caller explicitly asks for it.

Today the constructor `IniFile(std::string)` reads the file at once and always leaves a usable object. When `ReadWhole` reports a problem, the reason goes into `readError_` and the file reads as empty. When `Understand` returns an `IniSyntaxError`, that goes into `syntaxError_` and nothing is loaded. The settings reader's `MotivoNaoUsado` has to look at both accessors after construction and build the message itself. Any other caller that forgets that step just sees an empty file. On top of this, `ReadInteger` and `ReadBool` turn a junk or word value into the default with no trace, so "flag=true" reads as the default.

The root cause is that the object exists whether or not its source is usable. I want a factory, `IniFile::Open`, that returns a `Result<IniFile>`. It fails with "não pôde ser lido: " plus the system's reason, or with "não entendido por inteiro: linha N" plus the why. It succeeds for a missing file, which reads as empty just as now. I could keep the accessors and add a check helper, but then forgetting stays possible. A `Result` makes the failure something the caller must handle before it can reach any value. The constructor stays, but only to build the object inside `Open`. `IniFile` needs move operations so that `Result` can hold it and `Value()` can hand it out. `IniSyntaxError` becomes private to the implementation.

The line text needs care. The reason for a file not understood whole could quote the offending line, but that line may be "senha=..." with a NUL character in it. So an `IniLineText` parameter defaults to hidden, which gives "linha N (why)". Only when it is shown does the reason become "linha N, \"text\": why". The settings reader calls the default. I am also dropping `ReadString`, `ReadInteger` and `ReadBool`. What an absent or non-integer value means belongs to the settings reader, where each key is declared, and `ParseIniInteger` stays for it to use. `ReadMarvexSetting` then becomes simply `ReadValue` on the opened file. Callers of the removed readers elsewhere in the project still need a look.

For edge cases: an empty read with no error returns the empty file before any decoding, as now. A pipe or a folder at the name must still fail without blocking. "/proc/self/mem", a regular file whose first read fails, must fail with the input error. A permission failure under another account must fail too. The process with standard input closed must still open the file successfully.

In the tests, a small helper, `Opened`, expects `Open` to succeed and returns the file. If it fails, it records the failure and falls back to an empty one from an absent path in the same folder, so the test keeps running. The first test moves from the typed readers to `ReadValue`. It checks raw strings such as "0x1F" and "true", and `std::nullopt` for an absent section, while "45" keeps the first-duplicate-wins rule pinned.

The unreadable cases should compare `Why()` against the full prefixed text, and the missing file should be checked separately as opening empty. For each malformed shape, the test should open the file both ways. The shown form must carry the line number, quoted text and why; the hidden form must carry only the number and why. That pins down both the message format and the rule that nothing is used in part.